The main window class has grown to carry far more than its controls. It is at once a Qt main window and the search command's view of it, so the edit-box text bookkeeping for non-ASCII characters, the progress model and the results log all live inside it. It also owns the logic that centres itself and the About window. None of this can be exercised or reused without a whole window. I want the window to build and wire its controls only. How searches see those controls, and where windows are placed, should stand on their own and be testable apart, with unchanged behaviour.

Today TFrmMain inherits both QMainWindow and lexigrove::SearchSurface. It overrides every surface call itself: ReadText, WriteText, ShowMessage, the Results* and Progress* calls, the Options* queries and SetSearchButtonsEnabled. To support ReadText it keeps mutable state. readText_ holds the last text read, and readOthers_ holds the start and length of each character outside ASCII, which ReadText reports as kOtherCharacter. TypedText then maps bytes back to what the user typed. It also holds a ProgressModel with ShowProgress and a ResultsLog. On top of that it carries window placement: the static AboutWindowPlace, PlaceAboutWindow, CentreOnScreen, ShowCentred and the centringWithFrame_ flag, which an override of event() presumably uses to centre again once the frame is known.

The cause is plain accretion. Whatever the search needed from the window was added to the window, and the same happened with placement. Tests and the benchmark reach into TFrmMain for results and progress, and AboutWindowPlace is a pure function of a rectangle and a size that is only reachable as a static on the window class.

I split this along the lines the code already draws. The surface becomes its own class, MainWindowSurface. It implements SearchSurface over a plain bundle of control pointers: the window, the edit box, the clear-before-find action, the results pane, the progress bar, the options list and the three search buttons. The progress model and results log move into it, along with ShowProgress and ProgressMaximum. The typed-text bookkeeping moves into its own TypedText helper, held as a mutable member. TFrmMain owns the surface through a unique_ptr and hands it out through Surface(). It stops inheriting SearchSurface, so the QString, string, vector, utility and ResultsLog includes go from the header. The alternative of keeping the inheritance and only extracting helpers would still leave the window as the search's interface, which is what I want to end. Placement moves to free functions in lexigrove: CentredOn, ShowCentred(QWidget&), AboutWindowPlace and PlaceAboutWindow. With that, the window's event() override and centringWithFrame_ go. Whatever catches the frame now has to live with ShowCentred itself, probably as a filter or a one-off connection on the widget, and I have to make sure it still re-centres exactly once after the first show. Clear1Click also leaves the header. I need to check where the Clear menu is wired and make sure it still clears the results through the surface.

For the edge cases, the surface holds raw control pointers, so it must not outlive the controls. The window owns both, but member order matters. surface_ is declared after cache_, and the controls are Qt children destroyed in QWidget's destructor after the members, so the surface goes first, which is fine. Always on Top rebuilds the window. If that recreates any of these controls rather than reparenting them, the bundle would go stale. I need to check ShowControlsAsRebuilt and the rebuild path. The non-ASCII mapping must behave exactly as before across ReadText followed by WriteText.

Other places must follow. The About tests call lexigrove::AboutWindowPlace and include the new placement header. The benchmark calls w.Surface().ResultsClear() and ResultsLineCount(). Anything calling main.ProgressMaximum() or the surface methods on the window has to go through Surface(). The application object separately drops its notify override and the display probe, and the comments point at Dispatch instead. That belongs with this tidying, but I keep it in mind rather than entangling it.

Tests should pin down that AboutWindowPlace keeps its exact arithmetic: centred, each size halved on its own with the remainder dropped, not clamped to the screen, including negative origins. The real About command should still land where AboutWindowPlace says, at TFrmAbout::kOuterSize. The surface tests should be able to build MainWindowSurface from controls without a TFrmMain, and should cover non-ASCII round-trips and the progress maximum. A window test should confirm that ShowCentred still ends up centred with the frame counted.